In two-pass VBR with the quality tools, the final pass holds one quantiser scale per batch, taken from the analysis bits and the plan less the carried debt. For batches planned close to the maximum bit rate, that held scale is the wrong tool. The bits these batches can spend are set by the decoder's buffer, not by the scale. Such batches should be coded to their planned budget, less the debt, and capped at the maximum rate. Meanwhile a held scale should give way only when a picture actually runs toward the buffer's limit.

Today HoldFinalBatchScale takes the batch as const. For every batch after the first it computes a scale with FinalBatchScale, using the analysis bits at AnalysisHeldScale, the planned bits, the debt measured from FinalStartBits, and the number of batches left. It then calls Controller->HoldScaleAt. For a batch whose TargetRate sits near Settings.Config.MaxBitRate, the relation between scale and bits breaks down because the buffer clamps pictures. A held scale then either overshoots into buffer limiting or throws away budget.

I will split on r.TargetRate < 0.85 * maximum. Below that threshold the existing scale path stays. Above it I skip the scale and instead set batch.SegmentRate.TargetBitRate from FinalBatchBudget(planned bits, debt, left) / Duration. I clamp that rate between 1024 and the maximum, with max(maximum, 1024) guarding a zero or tiny maximum, and I require Duration > 0 so the division is safe. In that branch scale is not set here, so whatever it holds before the branch reaches HoldScaleAt. I expect that to be 0, which returns the controller to coding each picture to its budget, but I need to check where scale is initialised. Because I write into the batch, the parameter loses const, and the declaration and its comment in the header change to match.

The controller side changes with this. TRateControlPictureParams swaps BudgetBits for LimitBits, the most the buffer lets a picture take, with 0 meaning no limit. The quality controller's held-scale feedback then only rises once bits run ahead of a pace toward three quarters of the limit, clamped to between 1 and 8. Tests should pin three things: unlimited pictures stay at the held scale whatever their overrun; a limited picture well under its pace stays at the held scale; and a picture running toward the limit, including an I picture whose target exceeds the limit, rises clearly above the held scale.